The project notepad's notes editor is a bare plain-text edit widget, so it does not behave like the other multi-line text boxes in the application. It should use the application's shared text box control, so the notes field looks and behaves consistently with the rest of the UI.

Right now TFrmProjectNotepad builds its editor_ as a raw QPlainTextEdit. It gives it the object name "TntMemoNotes" and an always-on vertical scroll bar, then puts it in a QVBoxLayout. Any behaviour the project has added to its own text box type therefore never reaches the notepad. I am switching editor_ to TTextBox, which is probably a QPlainTextEdit subclass. Patching the notepad with its own tweaks would only duplicate that control's logic. I swap the include for "ui/TextBox.h". In the header, the forward declaration of QPlainTextEdit becomes a forward declaration of TTextBox inside the vzdia namespace, and the member type changes with it.

This only compiles if TTextBox takes a QWidget parent and still offers setObjectName and setVerticalScrollBarPolicy. Those calls stay as they are. I still need to check that every other use of editor_ in this file, for example loading and saving text and reacting to TDocumentChange, uses calls TTextBox supports. It needs a look whether TTextBox adds signals or a default policy that conflicts with the always-on scroll bar. A test should find the "TntMemoNotes" child as a TTextBox, check that the scroll bar policy is still Qt::ScrollBarAlwaysOn, and confirm that notes still round-trip with the document.